The waiting window, with its text and progress bar, sometimes appears as a separate top-level window with its own task-bar button, typically right after a file dialog closes. It should always belong to the window that opened it, so it stays attached to that window rather than showing up as a stray window.

Today OpenWaitingForm creates the TSysWaitingForm with QApplication::activeWindow() as its parent. Just after a file dialog closes, the window manager may not yet have handed activation back, so activeWindow() can be null. The form then has no parent, becomes an independent top-level window and gets its own task-bar button. I fall back in order. First the active window, then QApplication::activeModalWidget() (the modal waiting under the closed dialog), then an explicit owner that the caller passes in. QtPrompter::showWaiting already holds owner_, so it hands over owner_.data(). Other callers of OpenWaitingForm probably need the new argument as well, and that still needs a check. The form is created only once, so the parent is chosen only at that first call.

The test should pin down that the form's windowHandle()->transientParent() is the owner's window handle. For that it must be deterministic. Setup activates the owner and waits with qWaitForWindowActive, so activeWindow() really is the owner. QWindow has to be included for transientParent.